The dashboard uses its own type for the grid's current statement and for the bureau statement, so its `currentStatement()` and `SQL_BUREAU()` accessors don't share a shape with the query type used elsewhere. Handing a statement to or from other parts of the program takes extra conversion. Other windows, such as the advanced search, should be able to pass a statement straight into the dashboard's grid. The dashboard tests should keep checking the sorting behaviour unchanged.

Today the dashboard holds `m_sqlBureau` and `m_current` as `BoundStatement`, and `currentStatement()` returns one, exposing its SQL as `.text`. I am moving both members and both accessors to `BoundQuery`, whose SQL field is probably named `statement`. With one type, a result from the advanced search can go straight into the grid, so I am also making `loadStatement` and `runWindow` public. The alternative, keeping `BoundStatement` with an adapter, would leave two nearly identical types to maintain. I still need to check that `BoundQuery` carries the bound values the grid relies on. Every place that reads `.text` from these accessors has to change, and I still need to search for those outside the dashboard and its test.

In `titleClickSortsAndShares` the meaning stays the same, and only the field name changes. The statement still has to end with " order by Fnum desc" after the first click. A click in another grid through `ClickTitleGrid` still flips the direction for this one. After that, two clicks should give desc and then asc, and the statement should contain exactly one "order by", matched case-insensitively. The row order still has to match the sorted list. These checks confirm that the type change leaves sorting and the shared direction alone.